The test helpers that build spreadsheet packages can only produce finished archives in one fixed shape. A test cannot take a normal .xlsx or .ods, change or add a single part (a workbook.xml with date1904, a manifest that marks a part encrypted, an encrypted-looking content part), and zip the result. It also cannot produce an archive whose central directory is located only through Zip64 records. Hostile-input and date-system tests need all of this to exercise the reader realistically.

Right now `ZipBuilder` always writes classic 32-bit sizes and offsets. The .xlsx parts come from an internal `openXmlParts` that returns a `ZipBuilder` directly, so callers only ever get bytes back. The bomb test works around this by hand-building a two-part archive that is not a real workbook. I want to expose the package contents as an ordered list of name and content pairs, `PackageParts`. Alongside it I want `zipOf`, which deflates and zips such a list in order. Then `openXmlParts` and a new `openDocumentParts` (with an optional manifest override) can hand their parts to tests. Tests can patch a part, append one, or replace the last one and zip again. `openXmlPackage` becomes the same parts zipped, so existing callers keep their signature.

For Zip64, I'm adding a `zip64()` switch on the builder rather than a separate writer. In the central directory it puts all-ones in the size and offset fields, with a Zip64 extra field carrying the real values. Local headers keep their real sizes. After the directory come a Zip64 end record and its locator, and the classic end record is filled with 0xFFFF and 0xFFFFFFFF. I need a `put64` helper for this. Tests should check that a reader follows the locator to find the directory. They should also check that a locator shifted off its record is rejected, which is easy to produce by rewriting the locator's offset in the finished bytes.